On a 1366 × 768 laptop screen the preview window does not fit well beside the main window. It can open on top of the main window. When nothing is selected it can be too narrow to read its "Preview images" title. A large photo opened in it can make it grow across the main window instead of into the free space beside it. The preview should always open clear of the main window, be wide enough to read its title, and when it shows a big photo it should grow beside the window and stay on screen.

The placement tests run the program on a virtual desktop that the fixture creates, and the fixture gives no way to choose the screen size. Every check of where windows land is therefore made on one roomy screen, where the main window and the preview fit side by side without trouble. The small-screen case is never tested, and on a laptop-sized screen the preview's position and size go wrong. The code that places and sizes the preview still needs a close look: it probably works out the preview's position and its size for a picture without checking how much room the main window leaves. That fix lives in the window code, not here.

To cover this I want PlacementTest to take a screen width and height. The defaults are 1280 × 1024, so the existing tests keep running on that screen unchanged. A SmallScreenTest subclass then only has to pass 1366 × 768. I prefer this to a separate desktop fixture because it reuses Start, WindowTitled, CloseMain and the stored-settings handling as they are. I also need a plain Overlap check on two XWindows. It uses strict comparisons, so windows whose edges merely touch do not count as overlapping.

The test covers two cases in one home directory. The first is a first start with nothing selected: main and preview must not overlap, and the empty preview must be at least 200 wide so its title can be read. The second starts on a large photo given on the command line. For that I write a 4000 × 3000 JPEG from a test pattern, using the JPEG image support, at quality 80. The picture is read after the windows appear and the preview resizes afterwards, so I wait a couple of seconds and then read the windows again from the program's pid rather than trusting the first snapshot.

In the photo case the preview must be wider than 240, which shows the photo actually got displayed. It must still not overlap the main window, and its right edge must stay within 1366. When the overlap check fails, its message prints both windows' geometry so the failure can be diagnosed.